The simulated camera can only stream frames it renders itself, so a recording cannot be served back over the emulated USB bus. A host would open a replayed camera as if it were live: it would download its calibration and receive the recorded frames, with their original header fields. The simulated camera should do this so recorded sessions can be re-decoded against the real host path.

Today the firmware's FIFO, fifo_, holds only frame numbers taken from sensor_frame_. The packet builder renders the payload and header from those numbers and from the options: width, rows, the temperatures from parameter 15, and the packet counter. When a recorded frame source is set, a frame's bytes and header fields come from the source at readout time. They have to wait until the frame is sent, so I am adding a parallel deque, replayed_, that stays in step with fifo_. Storing bytes in fifo_ itself would change every rendering path, so I am not doing that.

The two deques must stay aligned. capture_frame pushes to replayed_ only when it pushes to fifo_. A dropped frame on a full FIFO therefore discards its replay data. Whatever pops fifo_ when a frame's last packet leaves probably needs to pop replayed_ too, and I still need to check that. The reset path must clear replayed_ next to fifo_, or stale frames would survive a restart. The test should show that the served frame indices and bytes match the recording through its last frame.